When a backup is written and the temporary file's name cannot be recorded (for example, the data folder is on a read-only disk or something else stands at the record's name), the backup goes ahead anyway. If it is then interrupted on a memory stick, the half-written file stays there for good, and the user is never told. Instead, such a copy should stop before writing anything and say why, in Persian. Backups into the data folder's own folders, which the next start finds by name, should still go through.

In writeTemporaryCopy, the temporary name is chosen and handed to pending.record->add, and the result is thrown away with a void cast. The comment reasons that a record which cannot be written should not block a backup that may be the user's only way out. But the startup sweep only knows what the record lists, plus whatever it finds by name in the data folder's own folders. So an unrecorded temporary on a stick becomes an orphan if the copy is cut short, and nobody learns of it.

I don't want to block every backup, because that would take away the escape the old comment protects. I'll keep the add call. If it fails, I'll ask the record whether the sweep would find this path by its name anyway (sweptByName). Only when both fail does the copy return a failure, before the file is opened. The message goes in a new Persian text, unrecordedText, which gives the native-separator folder and the record's reason. The comment needs rewriting to match. Tests should cover a pipe, someone's notes, and oversize files (ours and not ours) at the record's name, plus a data folder that refuses writes. A stick backup should stop and leave what stands at the record's name untouched. A backup into the data folder's own backup folder should go through. An oversized record of ours should be started afresh and still record the backup.